Downloads can hang or crawl with no end. A server that never sends its response headers, goes silent partway through a body, or trickles a few bytes now and then keeps the setup waiting indefinitely. A slow body also shows no progress until a large piece has arrived. Every transfer should give up after 30 seconds without data, headers included, and should fail when less than 60 KiB arrives in a minute. When the signed manifest gives a package's size, that size should be enforced: refuse early when disk room is short or the server disagrees. Malformed Content-Length headers must not be misread.

Today http_get_file takes a URL, a path and a progress callback. It trusts the Content-Length header, and only when one is announced: receive_file is handed that number and keeps the file only on an exact match. The number comes from announced_length, which reads the header into a fixed 32-character buffer and returns 0 when the query fails. So a long, zero-padded value is probably not read as the server sent it. Nothing in the interface bounds time. A stalled or trickling server therefore holds the installer as long as WinHTTP lets it, and the receive time-out does not cover the wait for the response header on Wine.

I will put the limits in the header comment so that callers know them. No transfer waits more than 30 seconds for the server, headers included, and none continues below 60 KiB a minute. Per-read time-outs alone cannot catch a trickle, because each read succeeds. So the body loop needs its own window count, and the reader has to return whatever has arrived instead of blocking until its buffer is full. That second point also makes progress follow a slow body. Once pieces come in large, the reader can fill the rest of the buffer at once, so a fast download stays fast. Wine reports a socket time-out as 10060, not ERROR_WINHTTP_TIMEOUT, so both codes have to count as a stall.

The floor becomes a RateFloor value passed into receive_file, with kRateFloor as the real one. Tests can then exercise "download too slow" with a short window instead of waiting minutes. receive_file also gains a `limit`, so a body with no known size is capped at the build's package size cap. `announced` becomes `expected`, since the expected size can now come from the manifest. http_get_file takes a `size`. When it is not 0, the download fails before writing if disk room is short ("not enough disk space") or if the announced length differs ("download size differs from the manifest"). It also fails as soon as more bytes arrive than that size allows.

Content-Length needs stricter parsing. An overflowing value gives "bad Content-Length", and repeated headers that disagree give "Content-Length headers disagree". Repeated identical headers are accepted. The header no longer needs cstdio, so that include moves to the source file. Every caller of http_get_file has to pass the new size argument. The benchmarks pass 0, and the installer's caller still needs a look so that it passes the manifest size.

Tests should pin down the following:
- a six-byte drip yields six progress calls ending at (6, 6);
- a padded length of 10 over a 5-byte body gives "download truncated";
- the overflow and disagreement messages appear as above;
- a manifest size with no Content-Length gives a percentage and an exact match;
- a manifest size smaller or larger than the body gives "download truncated";
- a mismatched announced length and a huge size give the two early errors and leave no file;
- a stall and a stalled header each fail after the 30-second wait, run side by side.